The parameter-loading tests have a case that builds a pipe, a device link and a folder in place of the model parameter file, one after another, and checks each error message. The same naming is already checked for other files that go through the same file layer. I want this duplicate case gone, so the parameter tests cover only what is specific to loading parameters and stay short and easy to read.

Today WhatIsThereInsteadOfTheFileIsNamed creates a FIFO at the parameter file's path and holds its other end open with a non-blocking open. It then loops over three expected texts: pipe, device, folder. After each WczytajParametryModelu call it removes the path and creates the next kind, choosing between the /dev/null symlink and the directory by testing rodzaj[8] == 'p'. That trick is hard to read, and the last pass makes a directory nothing uses. The case tests nothing about parameters. It only checks that IoError carries the file layer's kind text, and the Start test (for the settings and constraint files) and the ZestawZPliku test already check pipe, device and folder texts through that same layer. Those tests are being trimmed too, and the direct fileKindText checks in the FileSystem test go away, so the case here is probably just redundant. It is better to drop it than to rewrite it.

With it gone, nothing else in this file needs fcntl.h, sys/stat.h, unistd.h or filesystem, so those includes go as well. I still need to check that no other test here uses mkfifo, open or std::filesystem. AMissingFileRaisesTheError and the rejected-file case stay, so a bad path still has to raise IoError and assign nothing.